On a dark desktop palette, some of the program's windows become hard or impossible to read. The About window's link is hard-coded black at rest and pure blue when lit, so it vanishes on a dark background. The help page is always white, but its labels take their text colour from the desktop and can come out light on white. Text in the preferences, help and About windows should stay readable, at normal accessibility contrast, whatever colours the desktop uses.

Right now frmAbout::showLink puts QColor(Qt::black) or QColor(0, 0, 255) straight into Label8's WindowText, whatever the window's background is. On a dark palette that puts black or blue text on dark grey. In frmHelp, Picture2 is forced to a white Window and fills its own background, but WindowText and Text still come from the application palette. A dark theme gives them light colours, so the page draws light text on white. Both bugs come from colours being set in one place and left to the desktop in another.

For the help page I am keeping the white page, since it is meant to look the same on every desktop, and pinning its text colours to black. For the link I want to keep the classic black and blue wherever they read, and only change them when they don't. So I compute a contrast ratio against the palette's Window colour and take the first choice that reaches 4.5. If none reaches it, I take the one that comes closest. Because the palette can change while the window is open, frmAbout needs a changeEvent that handles PaletteChange and ApplicationPaletteChange. It has to remember the highlight state in a new m_linkHighlighted so it can repaint the same state, and it must guard against Label8 not existing yet.

The test sets the application palette to a dark grey and opens preferences, help, About, and About with the link lit. For every widget that has text or a title, it walks up to the nearest ancestor that fills its background, or to the window itself, and checks that the contrast is at least 4.5. The test setup has to restore the original palette each time, or the dark palette would leak into the other tests.